The check on the unit folder name pattern only catches a missing %1, slashes or backslashes, and "." or "..". A name the system cannot hold as a folder still passes, and the batch command and the units dialog explain refusals differently and vaguely. Both should refuse the same names and give one clear, translated reason.

Today isUnitFolderPattern returns only a bool. It accepts a pattern that holds "%1" and no '/' or '\\', and whose sample (with "%1" replaced by "001") is not "." or "..". Because the bool carries no reason, UnitsDialog::showFiles repeats the %1 test to word its own message, then falls back to "must name one folder". BatchCommand gives one fixed English sentence. I want the check to return why a pattern fails, as an optional lower-case translated string. Then the dialog only capitalizes the first letter, and the batch command puts it after "--name <pattern>: ". The %1 test stays first. After that, only the ID's digits differ between units, so checking the "001" sample is enough. I move that check into folderNameProblem so any other code that names a folder can probably reuse it.

Callers must change from negating a bool to testing the optional, and that includes the unit test. The dialog's strings move to the "Units" translation context, so the translations need updating. The test should keep refusing "unit", "../%1", "a/%1" and "%1\\x", accept "hall %1 left", and gain cases for names the system cannot hold and for "." and "..".